The shared test fixture world is still named with the project's Vollary prefix, unlike ordinary test scaffolding. It should have a plain, neutral name across every test that uses it. Test code then reads as test code and no longer looks like a product type.

The AppShellView tests reach the fixture world through m_world->inner. They call configureMode with VollaryTestWorld::passAndPlayMode and then check activeModeIndex against that same constant. The fixture's own tests and its header include move to the neutral name TestWorld, and the session-host and HUD tests are renamed in the same sweep. This file has to follow or it will stop compiling. The constants keep their names, so only the qualifying class name changes here. The test's behaviour stays the same: one configureMode call, and the realm and mode checks are unchanged.

I am doing a plain rename rather than adding a type alias. An alias would keep the old prefixed name alive, which defeats the point. Production types such as VollaryUniversalSessionHost and VollarySharePlayPacket keep their prefix. Only the test double is renamed. No new test is needed. A clean build and unchanged passing tests show the rename is complete. I should still search for any leftover VollaryTestWorld includes or references in other test files.